Decoding a large level is slower than it needs to be. The rooms are decoded in parallel batches, but the mesh block and the static and item placements are worked out only after every room is done, so all but one core sit idle through that step. The placements need the room count but none of the room faces, so they should overlap with room decoding. The problem list must stay exactly as a single in-order pass would give it, with the rooms' problems first, then the placements', then the meshes'.

Today DecodeLevel calls DecodeRoomsInto, which decodes rooms in batches and then links alternates. Only after that does it build the MeshBlock from the level, resize world.meshes, and run PlaceStatics and PlaceItems, all on one thread. Those steps read the room count but no room data, so nothing stops them from running next to the room batches. I plan to run one extra batch that builds the mesh block and does both placements, alongside the batches that each decode a group of rooms. The rooms are sized up front so every batch writes into its own slot. The MeshBlock is built inside that batch, so I hold it in an optional and move it out at the end.

Problem order is the real constraint. Each batch gets its own ProblemList, or a discarded one when the caller keeps no problems. I append the room batches' lists in room order, then link alternates and record their problems, and only then append the placement batch's list. That keeps the order a single thread would have produced. I could simply run the placements on another thread after the rooms finish, but that gains nothing. Numbering the placement work as batch zero and offsetting the room batches by one keeps everything inside the existing RunInBatches.

The test with many rooms and meshes should pin this order down. I give one distant room a third static whose mesh id, 4321, does not exist. The expected list then has the static-mesh-missing line, naming that room and static 2, after the room face problems and before the mesh lighting problem. That confirms the placement problems fall between the rooms' and the meshes' even though they are worked out alongside the rooms.